Two statements in the video sink source are longer than the project's line-length limit: the QImage construction in imageOf and the g_object_set call in VideoFrameSink::createVideoSink. This is probably flagged by the formatter or style check. They should be wrapped to fit the limit, with no change in behaviour.

Both statements are purely cosmetic problems. In imageOf, the QImage constructor receives the mapped plane data, the frame width and height, the plane stride, QImage::Format_RGB32, the releaseFrame cleanup callback and the mapped pointer. In createVideoSink, g_object_set sets "sync", "enable-last-sample", "max-buffers" and "drop", and ends with the nullptr sentinel. Each is a single line that runs past the column limit the rest of the file seems to respect. I will break each call at a natural argument boundary and align the continuation with the opening parenthesis, which matches how the previous argument lines are already indented. The break goes before mapped for the QImage call and before nullptr for g_object_set. I considered reflowing more of each argument list, but that would churn lines that already fit.

The main thing to protect is semantics. The argument order must stay exactly the same, especially the variadic key/value pairs and the trailing nullptr in g_object_set, where a slip would be hard to notice. No tests need to change. A build plus the existing video-sink tests, if there are any, should confirm that nothing moved. Running the formatter afterwards confirms the file is clean.